The usage-ping code still carries naming inherited from an older form-and-timer style. The periodic timer is called tmrTouch, its handler is tmrTouchTimer, and the public send method is capitalised as SendTouch. The worker threads are stopped through a Terminate method. These names clash with the lower-camel, intention-revealing style used elsewhere, such as sendStartPage and waitForPings. I want UsagePing's timer, handler and send method, and the stop call on the worker threads, to follow the project's naming. The goal is readable, consistent code. Behaviour must stay exactly the same.

Today UsagePing builds a QTimer named m_tmrTouch in its constructor. It gives the timer the object name "tmrTouch" and an interval of TouchPages::kTouchPeriodMinutes minutes, then connects it to tmrTouchTimer and starts it. The handler bumps the count, picks the page name and calls SendTouch. The destructor calls Terminate on every live DownloadThread and then deletes them. The capitalised SendTouch and Terminate, and the tmr prefix, stand out next to sendStartPage, sendClosePage and waitForPings. "Terminate" is also misleading, because it only sets an abort flag or requests interruption. It does not kill the thread. That is why I prefer the name requestStop over a plain lowercase terminate.

Within this file the work is mechanical. I rename the member to m_touchTimer, set its object name to "touchTimer", rename the handler to onTouchTimer, and rename SendTouch to sendTouch. I switch the destructor's call to requestStop. The object-name string does change. Anything that looks the timer up with findChild by "tmrTouch" probably needs checking, because that lookup would silently fail rather than fail to compile. The interval, the connection status checks and the start-page "Done"/"NotDone" logic all stay as they are.

Several other places must change in step. The header declarations need new names, including the touchTimer() accessor that tests use. The Terminate methods on DownloadThread, PingingThread and the probe class become requestStop, and their callers follow: ThreadList::terminateAll, the DownloadThread destructor and the DownloadThread test. The UsagePing test should keep asserting the same things under the new names. It checks that the timer is active with a 900000 interval, that the count advances offline, and that the start page is sent only once. Since only names change, a clean build plus the existing tests passing is the right check.